Today an append to an answer or grading log can report success even when the disk is full, because the write only fails when it is flushed at close, and a failed append can leave half an entry behind. Files given on the command line are read whole, so a huge file or an endless device like /dev/zero never finishes. Part files left by a run that was killed pile up forever. I want appends that are on disk or clearly fail with a readable reason and leave the file as it was, inputs refused past a size bound, and leftover parts of ended runs cleaned up.

Right now `append` opens a QFile with WriteOnly | Append, writes the encoded content and calls `close()`. Only the open and the write are checked. QFile buffers, so on a full disk the write usually goes into the buffer and succeeds. The real failure comes at flush during close, and `close()` returns nothing, so the append reports success. When a write does fail, the message is QFile's generic errorString. Any bytes that already reached the file stay there as half an entry, and the next append follows on after it. `readLines` calls `readAll()` with no limit, so /dev/zero or a very large file given as input is read until memory gives out. Part files are named with only a random base-36 number, so nothing can tell a part from a killed run apart from one another process is writing right now.

For `append` I'll drop QFile and use open/write/fsync/close directly, so every step has an errno I can check. Opening without O_CREAT keeps the rule that a missing file is an error, and ENOENT still gives "File not found". The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it can't spin forever. Before writing I fstat the descriptor to get the current size. If anything fails after some bytes landed, I ftruncate back to that size so no half entry is left. fsync and ftruncate are only done for regular files, because /dev/full is a device and should still give ENOSPC from write. A close error counts only if nothing failed before and it isn't EINTR. Turning errno into text gets its own helper, which names ENOSPC and EDQUOT as "the disk is full" and "the disk quota is used up" and otherwise uses strerror. Other writers can use it too.

For reading I add a bounded variant. It reads maxBytes + 1 bytes: one byte over tells a file above the limit from one exactly at it, without reading further, which matters for devices that never end. A read error or an oversize result returns nullopt, with "it is larger than …". The size text shows whole MB or KB when the number divides evenly and bytes otherwise. The variant can also report whether the last line ended with a line end, so a caller can spot a file that was cut short. I'll move the line splitting into a shared helper so `readLines` and the new variant cut lines the same way.

For part files, the tag becomes the application pid plus the random part. A cleanup function takes a directory and a pattern whose first capture is the pid. A name matching the pattern with an empty first capture is an old-style part and counts as stale after an hour without change. Otherwise the part is stale only if the pid parses, isn't our own, is positive, fits in pid_t, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that part stays. Symlinks are skipped.

The header needs the new declarations and a QRegularExpression include. The grade command probably needs to read inputs through the bounded reader with a 1 MB limit, sweep its output folder for stale parts, and report per-file errors while still marking the other files. A test helper that lowers the file size limit is needed to produce EFBIG.

Tests should check that appending to /dev/full fails with a message starting "the disk is full". Under a 64-byte file size limit, a 200-byte append should fail with the EFBIG strerror text and leave the file at exactly its header, and the next append should come out whole. For the bounded read with a limit of 16, cover: exactly at the bound, one byte over, cut inside a line, and empty. /dev/zero with a 1 MB limit should give "it is larger than 1 MB". Finally, a part whose pid belongs to no running process should be removed, while our own part and unrelated files stay.